Wildcard matching of file names ignores case only for Windows-1252 letters. So "ωmega.txt" does not match "Ω*.*", and "ДОМ.txt" does not match "д?м.*". Case should be ignored by Unicode rules for every script. A "?" must still stand for exactly one character, so "ß" must not match "ss".

Today Characters lower-cases the UTF-8 text with LowerCase and then splits it into char32_t values. Stray bytes that are not valid UTF-8 get values above kStrayByteBase. LowerCase only covers the Windows-1252 letters, so Greek or Cyrillic names keep their case and the comparison of mask and name fails. The fix is to call FoldCase, which does Unicode simple case folding through ICU's u_foldCase. I prefer simple folding to full folding because it maps one character to one character, so the character count does not change and "?" still means one character. Under simple folding "ß" stays "ß", and "ẞ" folds to it. Invalid bytes pass through unchanged, so the stray-byte handling after folding is not affected. FoldCase is one call swapped in for another here, and the rename of lower to folded follows it.

The wildcard tests should pin down these cases: "ωmega.txt" against "Ω*.*", "ДОМ.txt" against "д?м.*", and "STRAẞE" against "straße" all match. "strasse" against "straße" must not match. The existing Windows-1252 umlaut cases must keep matching.